When the player exports the current table over an existing file, that file is replaced without asking. Edits the player made there are kept only as a single .bak, which the next export overwrites. The export should ask before replacing a file that differs from the current data, and keep several earlier versions. When the file already matches the data, it should be left alone and the player told so.

Today exportCurrentTable writes the table and keeps the earlier file as .bak. That is one slot. The usual trouble is a player who opens the exported table in a spreadsheet, edits it, and exports again: the edits move to .bak without any warning, and another export loses them for good.

I will compare the file on disk with what would be written. If they are identical, nothing is written and kTableUnchanged tells the player so. If they differ, I ask through the DialogHost with kReplaceEditedTable. Its %%s survives formatMessage as %s, so the version count fills in first and the path can be set afterwards, probably through a path-aware message. Saying no returns false without writing. Replacing rotates .bak, .bak2, … up to the limit. A missing file needs no question. A file held open by a spreadsheet probably needs heldByAnotherProgram, which still needs a look. Tests should pin these: declining leaves the file and the backups untouched; each accepted replacement shifts the versions and caps their count; identical content writes nothing.